When 查  询 runs with the condition table emptied, the editor warns "请给定查询条件！". The query window then drops the query in force, yet it keeps showing the rows that query found. The counts and the sortable table stop matching what is on screen. Such an empty 查  询 should change nothing, just as 取消返回 does.

In editConditions I return early only when ConditionEditor::Edit hands back no optional. An empty clause, which is what a 查  询 with no conditions probably yields, still reaches ctx.setQueryWhere. That wipes the query in force. The later check on queryWhere().isEmpty() then skips openSource, so the window keeps the old rows while the context now says "no query". Anything that reads queryWhere, such as the counts and the sortable table, no longer agrees with the display.

I could reload the full table on an empty clause, the way clearConditions does. But the user was just told to give a condition, so they expect nothing to change. I will treat an empty clause like cancel and return before setQueryWhere. The separate empty check then goes away. A test should empty the condition table and run 查  询. It should check that the message appears, that queryWhere keeps the earlier clause, and that the counter and status label still show the earlier counts.